When an equation with struck-out contents is exported as LaTeX, the strike-out disappears and only the plain contents remain. The LaTeX output should draw a horizontal line through the contents, so struck-out terms, such as cancellations, still read as struck out.

In `latex()`, `n.strike` only wraps the contents in a plain brace group, and the comment says LaTeX has no strike-out in math. So a strike survives in the notation but is invisible in LaTeX output. Core math mode really has no strike-through. The cancel package would add one, but then every document that receives the output has to load it. I would rather build the line from standard commands. `\overline` draws a rule over its argument. If the argument's top is hidden with `\smash[t]{...}` and a `\vphantom{.}` is added, the rule should land at about half the height of a small letter, which is roughly where a strike line belongs. A leading `\mathstrut` keeps the line and the expression at a sensible height.

`\smash[t]` is an amsmath feature, not core LaTeX. The existing `\boxed` in the same notation already depends on amsmath, so this probably adds no new requirement, but that is worth confirming. Tall contents such as fractions are an edge case. There the line stays low rather than centred, and that should be checked visually. Tests that expect the old brace-only output for strike need updating. A test should fix the exact prefix and suffix strings for a struck term, and it should check that the braces stay balanced when strikes are nested.